The benchmark phone boots its own way instead of the way the simulator boots a phone, so what it measures can drift from the real path. The worst case is dynamic colours. The front app's status bar colour is never reported by the app's status bar hook. Instead the shell posts the store-colours notification to itself with made-up values. A dynamic-colour press therefore skips the path a real phone takes to fill the colour cache. The benchmark should boot exactly as the simulator does, get the colour into the cache the real way, and refuse to measure if it doesn't arrive.

Right now BenchPhone builds a bare platform::Device from default DeviceOptions, which the comment says is a 375 by 812 notched model at scale 3. It spawns SpringBoard itself and writes the preferences plist. It spawns a "Notes" process under kFrontApp and runs loadUIKit and UIApplicationMain on it by hand. loadAndLaunch then loads Tarvo12 into the shell, starts it, sets the front application and drains. With dynamicColors on, it builds a PlistDict with the protocol's bundle, hue, saturation, brightness and alpha keys and posts kStoreColors on the shell's own distributed center. The app's status bar never takes part. That is the real problem: a dynamic-colour press is measured against a cache entry that no hook filed, and nothing checks the entry exists.

The simulator already knows how to boot a phone: sim::SimPhone from a device model and a DeviceSetup. The soak driver and the fuzz harness are moving onto it too, so I want the benchmark on the same footing rather than keeping a third hand-rolled boot. I'll build the phone from deviceModelNamed("iPhone10,3"), which should match the 375 by 812 notched model the old defaults gave. I'll set the trace retention to 64 on its device as before, write the settings into the shell's resolved preferences path, and set HudCaches' enabled flag from `literal` as before. The front app becomes a StartApp with kFrontApp, the name "Notes", a split bar, a colour, and loadsTarvo12 set. That way its own status bar hook is what reports the colour.

loadAndLaunch reduces to launching the phone and bringing kFrontApp to front. Then, for dynamicColors, I set the app's bar colour again while the shell is running. A report made at app start, before the shell is up, probably has nowhere to land, so the colour has to change after launch for the hook to file it. After a drain, I verify: if dynamicColors is on and tarvo() is null or its statusColors has no entry for kFrontApp, I throw std::logic_error. A silent miss would quietly turn the cached-colour benchmark into the file-read path, and that is exactly the kind of drift this change is meant to stop.

I considered keeping the hand-posted notification and only checking the cache afterwards. That would confirm the cache is filled but still measure a boot the simulator never does, and it would keep BenchPhone tied to protocol keys it otherwise doesn't need. Routing through SimPhone lets me drop the protocol, distributed-center and UIKit includes. press keeps its shape: it presses the volume button on the phone's springBoard(), flips up_, and advances the device by `settle`.

The header has to follow. It needs a forward declaration of sim::SimPhone and a unique_ptr to it in place of the device, shell and tarvo pointers. device() and tarvo() become out-of-line, since they reach through the phone, and a phone() accessor is useful to callers. The comments should describe the simulator boot, and the `launch` option now means booting the shell with Tarvo12 and bringing the app to front. With launch off, the app is already started but the shell isn't launched, so tarvo() is probably null. The check only runs inside loadAndLaunch, so the unlaunched case doesn't throw.

A test should construct BenchPhone with dynamicColors on and assert that tarvo()->statusColors has kFrontApp after construction. It should construct one with launch off and confirm nothing throws. It should also check that press still toggles direction and leaves the HUD up, so the benchmark's measured path stays the same for both the literal and cached cases.